When MongoDB stalls or stops, the back-off lets one real call through per pause as its probe, so that call still waits out its whole time limit. Supporting this needs a two-step admission that grouped calls carry from the caller's thread to the writer thread, plus a flag on every connect call, which makes the API hard to follow. Calls should be refused at once until the server is reachable again, and no caller's request should serve as the probe. The Mongo access API should lose the admission token and the flag. The log line "Error in connecting to MongoDB! " stays the same.

Today `MongoConnect` and `MongoCollection` take a `BackoffCheck`. With `kAsk`, the client comes from `pool_->Pop`, which asks the back-off. With `kAdmitted`, it comes from `PopAdmitted`, which skips the back-off because the call was admitted earlier. For grouped calls, `AdmitGroupedCall` returns a `qvextrafunc::Admission` from `pool->Admit` on the caller's thread. The record carries that token to the writer thread, and there `StillAdmitted` checks it again, logging the `ClientPool::kBackingOff` error when it no longer holds. `KeptCollection::Open` asks `Admit(...).admitted` only under `kAsk`. `StoreRequestDocument` builds a `WaitedRecord` that holds the admission, and it uses a static `MongoInsert(BackoffCheck::kAdmitted)` when no writer runs.

All of this exists because admission has state under the current back-off: a pause with one probe per pause. An admission may be the probe, so asking a second time on the writer thread could refuse the probe itself or hand out a second one. That is why asking and taking are split, and why the token travels with the record. It also means the probe is a real caller's request, which pays the full time limit against a dead server.

I am moving the back-off to a background probe: a ping for Mongo, and a new connection plus PING on the Redis side. It refuses until that probe reaches the server again. Asking becomes a plain check with no side effect; the Redis pool describes its `Admit` as one atomic load. Once asking twice is harmless, the token, `StillAdmitted`, `PopAdmitted` and `BackoffCheck` have no purpose. I considered keeping the token API on top of the new back-off, but it would only preserve complexity that nothing needs. So the header offers a single `bool AdmitCall()`. It logs MongoConnect's line and returns false when refused, and grouped callers use it on their own thread so they are refused before the hand-off.

Edge cases. Before `Initialize` there is no pool, so `AdmitCall` must log "MongoDB access used before qvmongo::Initialize" and return false. `MongoConnect` already returns that error itself. A call admitted on the caller's thread may meet a back-off that trips before the writer sends it. There is no `StillAdmitted` gate any more, so the writer's own path has to ask again. `KeptCollection::Open` now always checks `Admit` on a kept collection, and a fresh one goes through `MongoCollection`, which goes through `Pop`. I still need to confirm that `MongoInsert()` takes that path. The pool-replacement check in `Open` stays as it is.

Other pieces have to change with this: `ClientPool`, where `Admit` returns bool and `PopAdmitted` goes away; `MongoInsert`'s signature; the `PendingRecord` interface, whose `StillAdmitted` override disappears; and every remaining `BackoffCheck` user. I also need to drop the `backoff_admission.h` include. The Redis pool gets the same treatment, and its comments change to describe the background probe. I still need to check whether `backoff_admission.h` has any users left.

Tests should pin down the following. While backing off, `AdmitCall` returns false immediately and logs "Error in connecting to MongoDB! " with the reason, and `MongoConnect` refuses without waiting. Before `Initialize`, `AdmitCall` returns false and logs the initialize error. `KeptCollection::Open` asks the back-off on every call and returns null when refused. `StoreRequestDocument` is refused on the caller's thread without reaching the writer. Once the probe succeeds again, calls are admitted and no user request has served as the probe.